The image-decoding benchmark file does not follow the project's brace style. The anonymous namespace opens its brace on the same line, and several benchmark entry points (the PNG and JPEG through-image cases, plus the BMP, TGA and PCX decode cases) are squeezed onto single lines. The rest of the file, and probably the project's formatter settings, put opening braces on their own line. The file should be brought in line with that style so formatter runs produce no spurious churn. Behaviour must not change.

Right now the file mixes two brace styles. `BM_PngDirect` and `BM_JpegDirect` put their opening brace on a separate line, as does the rest of the body I can see. But `namespace {` keeps its brace on the same line, and the small wrappers `BM_PngThroughImage`, `BM_JpegThroughImage`, `BM_BmpDecode`, `BM_TgaDecode` and `BM_PcxDecode` are one-liners that just call `DecodeThroughImage` with the matching file helper. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits made before the style was settled.

The fix is purely cosmetic. I move the namespace brace to its own line and expand each wrapper to the multi-line form the `Direct` benchmarks already use. I keep the bodies exactly as they are: the same callee, the same argument expressions. I leave the three decode wrappers next to each other without blank lines between them, matching their current grouping.

The alternative is to leave the code alone and relax the formatter so it accepts both forms. I'd rather not, because that keeps the inconsistency around. It's still worth checking whether the project's formatter configuration allows short functions on one line. If it does, it may need tightening, or the next formatter run would fold these back. Benchmark registration, presumably further down the file, refers to these functions by name and is unaffected. No test is needed beyond confirming the benchmark target still compiles and the benchmarks register under the same names.